The test class for HiddenFile puts the opening brace of each member function on the same line as the signature. The project's formatting convention puts a function body's opening brace on a line of its own. This file is out of step, so an automated format check flags it and any later edit picks up formatting noise. The test methods should follow the convention, with no change to test behaviour.

In HiddenFileTest, the slots init, relativeNamesLiveInTheConfigurationFolder, roundTripCreatesTheFolder, writesUtf8AndReadsLatin1UpToTheFirstZero and unwritablePlacesReportFailure all open their bodies with a brace at the end of the signature line. The class declaration itself, "class HiddenFileTest : public QObject {", keeps its brace on the same line. That matches the usual style where only function definitions get the brace on its own line, and class and control-flow braces stay attached. So I only move the braces of the function definitions and leave the class line and everything inside the bodies as they are.

This is purely a layout change. Each QCOMPARE and QVERIFY, the folder setup through QStandardPaths::writableLocation, and the removeRecursively call stay character-for-character the same. The tests should pass exactly as before. There is nothing new to test; running the formatter or its check over the file should report it clean afterwards. Other test files or sources in the project probably have the same pattern, and they still need a look if the goal is a project-wide clean format check. I won't touch them here, though, and I won't guess at them.